Asking the large-block allocator for a huge size can wrap around. This happens when a byte count is rounded up to whole huge pages, or when an element count is multiplied by the element size. The caller then gets a tiny block instead of a failure. Such requests should be refused with std::bad_alloc.

Today LargeAllocator::allocate passes n * sizeof(T) straight to allocateLarge. When the product overflows size_t, the result wraps to a number smaller than the true product, so a container believes it owns far more memory than was mapped. allocateLarge itself rounds sizes up to whole huge pages, so a request near SIZE_MAX probably wraps to a small size the same way. That rounding needs a look, and a guard that throws std::bad_alloc before the arithmetic. For the allocator, I compare n against SIZE_MAX / sizeof(T) before multiplying. Checking the product after the fact cannot tell a wrapped value from a real one. Throwing std::bad_alloc matches what standard containers expect from an allocator.

The tests should pin down both wrapping paths. The first is allocateLarge(SIZE_MAX - 1), which can only wrap during the huge-page rounding. The second is LargeAllocator<std::uint64_t>().allocate(SIZE_MAX / 4), whose count passes any plain size check but overflows once multiplied by 8. Both must throw std::bad_alloc, so the test file needs to include <new>.